The ASF tests have grown long and repetitive. Several checks restate each other: the raw play duration next to the derived duration, extra duration samples that add little, and a full loop over packets that compares resent copies. Other ASF test files carry the same kind of weight. I want these tests trimmed to the checks that actually pin the stream header layout and the duration arithmetic. The suite should stay quicker to read and maintain, and it must not lose the behaviours that matter.

Today `TheSampleHeaderReadsAndTheFieldsFollowTheLayout` asserts the data object offset, packet size, declared packet count and `durationMs`. It also asserts `properties.playDuration` against the raw field at `fileProps + 64` and that `Live()` is false. It then runs `StreamDurationMs` over five (play, preroll, ms) triples. The `playDuration` check is largely implied by the `durationMs` check, which reads the same field. Of the five triples, I keep three that still pin the behaviour. {0, 3000} gives 0, where play is below the preroll. {30020000, 3000} gives 2, the ordinary subtraction. {~0, 0} gives UINT32_MAX, the saturating case.

The two samples I drop are 30000000 and 30010000. Both give 1 ms, but only 30000000 carries the rule that a play duration equal to the preroll yields 1 ms rather than 0; 30010000 is ordinary subtraction. The writer test that also exercised that rule is going away at the same time. So I still need to look at whether anything else pins that 1 ms floor, and keep one case here if nothing does.

The `APacketSentAgainIsKnownByItsPayloads` test walks every packet but the last. Each time it builds three variants: one with send times shifted by 250000 and padding overwritten with 0x5A, the next packet, and a copy with one bit flipped in the last payload. It then checks that `asf::SamePayloads` accepts only the first. Dropping it removes the only coverage of `SamePayloads` in this file. Before I drop it, I need to check whether that function is still exercised elsewhere, or whether it is used at all. If it is still used and untested, a smaller single-packet check belongs somewhere. The neighbouring test files get the same treatment: merged assertions and unused includes removed.